In the found-items list, each row shows an item's name, then a line break, then its address and groups, as one block of text. Item names and addresses can contain line breaks of their own. When they do, the row spills onto extra lines, and the list sizes every row the same, so those lines get cut off. Nothing marks where the name ends and the details begin. Every row should show exactly two lines: the name on the first, the address and groups on the second. Any line breaks inside either should show as spaces, and the name should stand out from the details.

Right now the `Rows` model builds each row once, in `rowAt`. It sets `text` to the display name, then "\n", then `second`, which is the address plus the group path joined with a middle dot. `data` returns that string for `Qt::DisplayRole` and the type picture for `Qt::DecorationRole`. The list uses the default delegate with `setUniformItemSizes(true)`. That delegate just renders the whole string, so a name or address with a line break in it adds lines, and the fixed row height probably clips them.

I'll give the list its own row delegate. It should draw a name line and a detail line, each with its own styling. That delegate needs the two parts separately, so I'll expose them as two extra roles on the model rather than have the delegate parse `DisplayRole`. The tempting shortcut is to split `text` at the first "\n", but that is exactly wrong here: the name itself may contain "\n". So `Row` will store `nameLength` when the row is built. The name line is `text.left(nameLength)`, and the detail line is `text.mid(nameLength + 1)`, which skips the joining break. I'll leave `DisplayRole` and `text(int)` returning the full string, so anything that reads the plain text keeps getting the same thing. Cleaning the name before joining would have changed that text too.

A small helper will turn each '\n' and '\r' into a space, so "\r\n" becomes two spaces. I'm fine with that because it keeps lengths stable and stays simple. When `second` is empty, the detail line is just an empty string. The list widget has to create the delegate, install it with `setItemDelegate`, and keep a pointer to it. The header needs a forward declaration and the new member. `showResult` will tell the painter a new result is coming before the rows change. That is probably so it can drop anything it cached for the old result, and I still need to check what the painter does with that call.

Tests should cover a name with an embedded "\n" or "\r\n". The name role should come back with spaces and no breaks, and the detail role should hold exactly the address and groups, with no leftover name text. `DisplayRole` should still return the original joined text. A row with no address and no groups should give an empty detail line. The row height should stay at two lines whatever the content.